The data grid tests build their own small district table inline: a fixture that inserts three districts into "tabkec" and opens a query over them, which other suites need as well. The same file also holds a lookup-combo test that has nothing to do with the grid. I want the district data set up in one shared place that any test can reuse, and this file limited to grid behaviour, with no loss of test coverage.

Today GridTest derives from testsupport::DbTest. Its SetUp inserts districts 3 "Tengah", 1 "Utara" and 2 "Selatan" into "tabkec". It then opens the protected Query q with "select * from \"tabkec\" order by KEC". Every grid test reads that q, for example to check two columns with KEC as the first header. The insertion order differs from the key order on purpose, so the ORDER BY clause actually matters. The same seeding would be useful to other suites, such as the lookup combo tests and probably the district maintenance screen, whose save logic is being reworked alongside.

I plan to move this setup into a shared fixture under support/ and turn GridTest into an empty subclass of it. That way the existing TEST_F bodies compile unchanged. The shared fixture must still derive from DbTest or an equivalent base. It must insert the same three rows in the same order, open q before each test, and expose q under the same name with at least protected access. Any difference there would quietly change what the grid assertions mean.

LookupChoiceMovesTheDataset does not belong in this file, so its test and its LookupCombo include come out of it. Its checks still need a home, probably a combo-focused file that builds on the same fixture. Those checks are: three entries, no choice at the start, choosing "Tengah" moves KEC to 3, and "Barat" is rejected. The grid tests keep their current assertions, and MoneyFormatTest stays as it is.